The watch command and the simulate command each set up their own Ctrl+C/SIGTERM handling. Each has a private flag and a handler installed with std::signal, and the two copies are nearly identical. Any fix or change to how a long-running command reacts to an interrupt has to be made twice and can drift. The goal is one shared way for long-running commands to notice a stop request, with unchanged user-facing behaviour: Ctrl+C or SIGTERM still ends the loop cleanly.

Right now watch declares a file-local volatile sig_atomic_t stopAsked with an extern "C" onStop handler. It registers that handler for SIGINT and SIGTERM, and its polling loop runs while the flag is clear and the optional count is not reached. The simulate command repeats the same pattern under different names, interrupted and onInterrupt, around its 100 ms step loop. These are two copies of the same idea in anonymous namespaces. I want a small shared unit, cli/StopSignals.h, exposing catchStopSignals() to install the handlers and stopSignalled() to query the flag. The flag and the C-linkage handler stay hidden behind those two calls. A shared global flag is fine because only one command runs per process.

Installation stays at the same point in each command, just before the loop, so earlier setup is still not interruptible through this flag. The flag has to remain a volatile sig_atomic_t written only inside the handler, so the semantics don't change. After the move, watch no longer needs <csignal>. A test should probably raise SIGINT after catchStopSignals() and check that stopSignalled() turns true, and do the same for SIGTERM.